The component check window keeps showing totals from its last scan even after the user erases, restores or edits the drawing's entities, so its numbers can silently go stale and get exported wrong. The window should tell the user when the drawing has changed since the scan, show which rows are affected, and point them to "刷新" to recount. It should not rescan by itself.

Right now CCompCheckInfo scans model space in Load, keeps the lines, the per-document choices and m_pScannedDoc, and does nothing more. Once the scan is done it never hears about edits to the drawing. The grid and its totals stay as they were until the user refreshes. I want a watcher owned by CCompCheckInfo, CCompCheckWatcher, held in m_watcher and probably a database reactor. It records which object ids were erased, unerased or modified. Load should stop watching before ScanModelSpace runs, so the scan itself does not count as a change, and start watching the new database only after a successful scan. IsLineChanged only does the per-item entity walk when HasChanges is true, so the common no-change case stays cheap.

The first change usually arrives while a command is running, and redrawing at that point is risky. So SetOnDrawingChanged only records a callback. The dialog's callback posts a message, and the marking happens once the command is done. This is why I am not recomputing totals live. The marked row needs its own colour and hint, and the caption needs a note. A test should check three things: erasing a counted entity marks only its own row, a rescan clears every mark, and the scan does not mark itself as changed.